In AddressSanitizer builds, the leak report at process exit flags allocations made by the GL driver. By that point the driver is already unloaded, so those reports can't be attributed to it or suppressed. We want leak checking under ASan to give clean, actionable results for code that opens a GL window.

Today `ensureGlWindow` sets up a freeglut window, installs `noDisplay`, calls `glewInit`, and marks `windowOpen`. Nothing special happens for sanitizer builds. LeakSanitizer runs its check very late at exit. By then the GL driver's shared object is probably already gone, so its stack frames no longer map to a module and suppressions keyed on the driver library stop matching. The fix is to run the leak check earlier, while the driver is still mapped.

I'll register an `atexit` handler, only under `__SANITIZE_ADDRESS__`, that calls `__lsan_do_leak_check()`. Registering it right after the window is created means it runs only when GL was actually touched. LSan's explicit check also suppresses its own later end-of-process check, so leaks aren't reported twice. Because `windowOpen` guards the setup, the handler should register only once.

A test should confirm that an ASan run which opens a window exits without unsuppressable driver leak reports, while a real leak in our own code is still reported.